The client tests and the library tests check the same things twice, and they check them unevenly. A client asked to stop an element over a tcp:// endpoint where no service answers is tested at library level with full texts. The client-level test only looks for a fragment of its stderr, so a change to the wording the user actually reads would go unnoticed. Some tests also claim more than their name says. I want each behaviour pinned once, at the level where users meet it, with the client's exact error output checked, and each test to state one claim.

Today StopRequestOverTcpWithoutServiceFails runs tfxclnt with "-n 0 -x E1" against a free loopback port. It checks exit code 1 and empty stdout, but for stderr it only searches for "is not served at QLX_ENDPOINT=tcp://" anywhere. The exact primary text, with the endpoint, the hint about tfxsrvr E1 and the (43) code, and the sub text "no connection could be made within 5 s" are pinned only by a library test, ClientOfATcpEndpointWithoutServiceFails. I'll keep one copy of this behaviour, at client level, because the stderr layout ("ClientConnect: ", a blank line, "Primary Result: ...", a blank line, "Sub Result: ...") is what a user sees. That means building the endpoint string once, and then asserting with rfind(..., 0) == 0 that stderr begins with the whole expected block. I use a prefix rather than equality because the sub result may carry more detail after "5 s". The library test then goes, and so does the duplicate 65536 BadEndpoint case, since 99999 already covers an out-of-range port.

The RunEndings test currently writes an earlier result into the -o file before the run and says the old file is replaced. That adds a second claim on top of "-o holds its whole result, saying why it ended". I'll narrow the test and its comment to the single claim and drop the pre-seeding. Whether replacement of an existing file deserves its own test still needs a look. The PrintTo overload for RunEnding only affects how a parameter is printed. The instance naming probably already uses Name, so I'll drop it, but I need to confirm failure output stays readable.

In the same spirit, the stats-file test in the calls tests becomes only about the unwritable file being refused, and it is renamed to match. Writing the counters is probably covered elsewhere, which I should confirm. The new client assertion must stream run.Stderr on failure so that a mismatch shows the full text.